The uninstaller's confirmation dialog builds its own desktop integration and recovery folder inside its OK handler. Only the registry is passed in. As a result, the uninstall flow tests that use the in-memory registry and scripted dialogs also reach the real user's desktop files and recovery folder. Those tests cannot check what happens to the desktop files, and they cannot simulate a removal that fails. I want the dialog to work only on the desktop and recovery locations it is given, so tests can use fakes and temp folders. The tool itself should keep working on the user's real ones.

Today `CUninstConfirmDlg` takes only a `CRegistry&`. In `OnOK` it creates a local `CXdgDesktop` and a default-constructed `CRecoveryFolder`. It passes those together with `m_registry` to `RemoveUserData`, then shows the result dialog with the outcome. The registry is injectable, but the other two parts of the removal are not. Every test that presses OK therefore runs desktop cleanup against whatever XDG locations the environment points to, and recovery cleanup against the default recovery folder. In the fake-dialog flow tests here, that means a test built on `CMemoryRegistry` still touches the real filesystem. It also cannot assert anything about desktop files, and it cannot force the partial-result path through a desktop failure.

The fix is to pass the desktop and recovery store in the same way as the registry. The constructor should take a `CDesktopIntegration&` and a `CRecoveryStore&`, keep them as members, and hand them to `RemoveUserData`. I prefer the abstract types to the concrete `CXdgDesktop`/`CRecoveryFolder`. A fake desktop integration probably already exists for the app's registration tests, and `RemoveUserData` presumably already accepts these interfaces, since it was called with the concrete objects. The other option is a default argument that falls back to the real desktop. That would keep old callers compiling, but it would also make it easy to keep touching the user's environment by accident, so I would rather have every caller pass all three. When the XDG includes move out of the dialog source, I will also write its includes with the `uninstall/` prefix.

Every construction site then has to change. In the uninstaller's `main`, I can use `CreateSystemServices()` to get the registry and desktop, together with a default `CRecoveryFolder`, instead of building a `CFolderRegistry` directly. The Qt dialog tests and the desktop/recovery cleanup tests that really exercise `CXdgDesktop` need a `CXdgDesktop` and a `CRecoveryFolder` pointed at their temporary home or state folder. The one recovery test that depends on the environment can keep the default `CRecoveryFolder`.

In this flow test fixture, I will add a `FakeDesktopIntegration`, a `CTempDir` for state, and a `CRecoveryFolder` rooted there. In the constructor I will install every path from `UninstDesktopFiles()` through the fake, with an association built from `kUninstDesktopId`, `kUninstBoardMimeType` and `kUninstInstalledDesktopId`, so that the fake starts out looking like a real install. Because members are initialised in declaration order, the association constant would have to be declared before any member whose initializer uses it. Since it is used in the constructor body rather than in an initializer list, that is fine.

The tests should pin down several things. In the OK path, after the run nothing of ours is left in the fake; `IsAnyLeft` over the uninstall files and the association should be false. In the cancel path, every installed desktop file is still there. I also want a new case where the fake refuses removal. That case must lead to `IDD_UNINST_RESULT_PARTIAL`, and the registry's profile key must still be gone. This shows that a desktop failure does not stop the registry cleanup, and that it is reported as data left behind rather than as success.

One edge case is that `CRecoveryFolder` with an explicit root has to be given a folder that exists and is empty. The temp directory covers that, so the OK path reports full completion rather than partial. I should also check that `RemoveUserData` combines the desktop result into the partial flag as the new test expects. If it does not, that test will reveal it.